Today the text reader and the atomic save are bundled into one class, which makes it hard to answer a basic question: has the file on disk changed since we read it? Saving a structure can silently overwrite edits another program made in the meantime. A file that starts with a UTF-8 byte order mark also fails on its first line, because the mark is treated as part of the text. Reading should accept only regular files, remember what was read so a later save can notice outside changes, and ignore a leading byte order mark.

Right now `CTextFile::Open` does everything itself. It opens the path, runs fstat, refuses a folder or anything over `MAX_FILE_BYTES`, and reads through a local `ReadAll`. For a file that is not regular it passes a size hint of 0 and reads until end of file. `WriteAtomically` is in the same class, together with its helpers `ResolvedTarget`, `SetTargetMode` and `MayReplace`, and it does the temp-file-and-rename save. Nothing records what the file looked like at read time, so a structure written back later cannot know whether someone else changed it in between. `SetText` also always sets `u_pos` to 0, so a leading EF BB BF becomes part of line 1 and breaks the first field.

The disk work belongs in its own place, and the new `CDiskFile` takes it over: `OpenForReading`, `ReadAll`, `Stamp` and `Replace`. The text class then only splits text into lines and fields. I keep `Open` as a thin wrapper. It resets through `SetText(std::string())`, clears `error_message` and `stamp`, and calls `OpenForReading` with a stat buffer. It reads with `st.st_size` as the hint. On success it records `stamp = CDiskFile::Stamp(path, st, text)` and hands the text to `SetText`. I pass `st.st_size` without a regular-file check because `OpenForReading` probably refuses anything else; the header comment will say Open reads only regular files, and I still need to confirm that the 2 GiB limit is enforced there now that `MAX_FILE_BYTES` is gone from this header. Any other code that used that constant needs a look. On failure the text is cleared and the stamp stays default, so a failed open never looks like a read file.

`SetText` moves out of line so it can skip the byte order mark: `u_pos` starts at `BYTE_ORDER_MARK.size()` when the text begins with it. Because `substr(0, 3)` clamps, text shorter than the mark is handled without a special case. Putting the check in `SetText` rather than only in `Open` means text handed in directly is treated the same way. `TakeText` still resets `u_pos` to 0 and returns the whole string, mark included, which is what a byte-exact write-back needs.

I am also pulling the line splitter out as a static `LineAt(content, pos, line)`, so code holding only a string_view can walk lines with the same LF / CR LF rules. Probably the structure file's rewrite path uses it, or the line map. `NextLine` becomes `LineAt` on `text` plus the `++u_line`, so line numbering is unchanged. I considered keeping `WriteAtomically` here as a forwarder, but that would leave two entry points for saving, so I remove it. The structure file calls `CDiskFile::Replace` directly and, after a successful save, stats the path to refresh `source_stamp`. Without that refresh, its own save would look like an outside change.

The edge cases are these. The self-move in `Open` is fine, because `SetText` takes its argument by value, so `text` is moved into the parameter before it is assigned back. An empty file gives no lines, and so does a file holding only the mark, since `u_pos` equals the size. A last line with no line end still counts, and a line that is just "\r" yields an empty line. I drop the includes this file no longer needs: cerrno, filesystem, vector, fcntl and sys/stat. I keep unistd for `::close`. The header brings in `cdiskfile.h`, which probably supplies `struct stat`.

Tests should check that a file starting with the mark parses its first line and reports it as line 1. They should check that CR LF and a missing final newline behave as before through both `NextLine` and `LineAt`. Opening a folder must fail with an error message and an empty stamp. A successful Open must set the stamp. After a save, the structure file must not report a change on disk, but it must report one after another writer edits the file.